The simulated KD7X radio cannot yet stage several line faults that real upgrades run into, so the host's recovery paths for them go untested. It should be able to acknowledge a chosen data block twice with the second ACK arriving late, lose a chosen block's first copy on the line, lose the NAK to the first EOT, and freeze silently after acknowledging the first end-of-batch block. After the write command it should also say, as it restarts, whether every image arrived whole and which firmware it now runs, so a test can check the outcome the way a technician would.

Today RadioFaults covers random NAKs, drops and garbles, the C-before-ACK and split ACK/C quirks, an ACK on the first EOT, an ignored selection, and vanishing or going silent after a count of blocks. None of these loses one specific frame or answer in a deterministic place. So the host's handling of a duplicate ACK, a block that is never answered, a lost EOT NAK, or an end-of-batch ACK followed by total silence can't be pinned down. I add dupAck and loseBlock as block numbers, defaulting to -1 like vanishAfter and silentAfter. I add loseEotNak and freezeAfterEob as flags. Two of the faults get a private "has struck" member, m_blockLost and m_eotNakLost, so they fire once, and m_frozen holds the frozen state.

A late duplicate ACK needs timing the answer type can't express. I give RadioAnswer an afterMs field rather than having the receiver sleep. That keeps the receiver a pure state machine and lets the simulator queue the answer by its due time. I put the 0.3 s delay in a named constant, kDupAckMs, which the receiver uses for the duplicate's afterMs. A lost block means returning without any answer and without counting the block. It has to match both the expected sequence number and the configured block, so a resend isn't swallowed. A lost EOT NAK means the NAK is produced and then dropped. The state must still move to SecondEot, because the radio did send it.

Losing the end block's ACK raises an edge case. The host resends the all-zero block, but the receiver has already gone back to its menu state. There a resent end block should not be read byte by byte as menu keys. I recognise it only when images exist and no write command has been seen, and answer with the menu shown again. That is a second new RadioAnswer field, menu. I also wait for a whole small frame before deciding, so a partial frame stays pending. Freezing works like silence: Feed and its loop must also stop on m_frozen and clear what is pending, and Frozen() exposes that for the simulator and tests.

For the restart text the receiver needs to judge its images. I add Whole() on ReceivedImage: complete, with a size known from the header, and with exactly that many data bytes. ImagesReport() says "upgrade OK" when every image is whole and otherwise names those that are not. NewFirmware() returns the version string found in a whole application image, or one built from its CRC, and returns empty without one. The simulator then needs to unplug and replug around the write command and queue the late answers. The CLI needs the fault flags plus the serial and boot options, and AnyFault has to count the new faults.

Tests should cover several cases. A duplicate ACK arrives once, 300 ms late. The lost block gets no answer until it is resent, and then it is accepted. The stream still finishes after the lost EOT NAK. After freeze-after-eob nothing is read, including the write command. A resent end block brings back the menu instead of stray menu input. Finally, the report distinguishes a truncated image from a whole one.